The randomized evaluation consistency sweep covers too little ground. It plays only a dozen games per board size and accepts them if they reach just over five positions each. Half of its moves also come from the evaluation's top candidates, so most games end quickly in forced sequences. The sweep should play more and longer games over more varied positions, so that consistency bugs in less scripted positions surface. It should demand a correspondingly larger total of checked positions.

Right now NextMove picks from the top three candidates of GenerateSearchMoves(board, EvalFull) whenever rng() % 2 == 0, and otherwise falls back to RandomMove. With half the moves steered toward threats, games tend to collapse into a five early. Twelve games per size with a floor of games * 5 positions then exercises only a narrow slice of positions. I want more random filler so games run longer and reach odder shapes. I'll drop the guided share to a third by testing rng() % 3 == 0, which still keeps enough threats and answers to hit the interesting verdict paths. I'll also raise games to 40 and the floor to games * 10. I'm not removing the guided moves altogether, because then fours and defences would rarely arise and CheckVerdict's branches would go untested.

The seed stays the same function of width, height and rule, so runs remain reproducible, but each size now plays a different game sequence. The larger floor has to hold on the smallest swept size too. Since the per-game move cap and the sizes are defined elsewhere, I still need to look at them to be sure forty games can comfortably exceed four hundred positions. While in CheckVerdict, I'm also putting braces around the one-line EvalDefender expectation so it matches the file's style.